When a tape loader's payload is longer than the room left below the rank table, the block runs on past that limit and overwrites DOS memory. The block should stop at the limit and the load should be reported as an error, with nothing written past the limit and no file reported as done.

Right now the loader copies a payload block without checking it against the top of the free area. A payload long enough to pass that top runs into the rank table and DOS. The comment gives the figures: a random part of 46,080 bytes makes an image of 46,351, which is still 241 bytes short of the limit, so normal payloads never hit it. I want the block to end at the limit and the loader to report an error. The limit should be read from the `payload_top` symbol, probably as a high byte, and not fixed in the code, because the test needs to lower it.

For the test I put `payload_top` at 0x08, which makes the limit 0x0800. I fill 0x0800 up to 0x1800 with 0xE5 and load a 3000-byte file. That file is well past the limit. The test then checks that no file call happens, that screen row 1 reads "Loading:long    bin <Err>", and that every byte in the filled range is still 0xE5.